When writing a declaration fails partway through, for example because a bond's amount is not a number, the generation should report failure with a message. Any volume already finished should stay on disk and still verify. Nothing of the volume being written should remain, whether under its final name or a temporary one, and the protocol tables should not be left behind.

An existing test covers the case where the user interrupts generation: the volume in progress and the protocol are removed, and the bond count stays unchanged. Nothing pins down what happens when a record cannot be written. That path probably unwinds differently from a user stop, and it could leave a half-written second volume, its temporary file, or the te8ProID and te8ProES tables. I want the same clean outcome as for an interruption, except that volumes already closed are kept as valid output. The result should be Falha with a non-empty message.

To test this, I set up one establishment with eight bonds. I corrupt the last bond's VaJaneiroEmpregado to '0001A0000', so writing it fails. I size the volume as ReservaVolume plus five 552-byte records, so five records 1 or 2 fit in a volume and the bad bond lands in the second one. The test asserts a single volume in the result and checks that verificaVolume passes on it. It checks that the folder holds exactly that volume's file name and nothing else. It also checks that linhas returns -1 for both protocol tables, which probably means the tables are absent. If the generator currently keeps the partial file or the protocol on this path, its failure cleanup needs to match what the interruption path does.